The tuning list screens no longer match the project's formatting settings. In the tuning detail controller, many lines run past the column limit the rest of the code follows. These include the cell-configuration lambda for the part rows, the save/read button image and target setup, and the touch-filter method signature. Short one-line function bodies such as `cancel` also break the brace style used elsewhere. The file should be reformatted to the current style with no change in behaviour, so that future diffs stay small and a formatter run leaves it untouched.

Today the detail controller's `viewDidLoad` builds `partDataSource_` with a `make<ArrayDataSource>` call whose lambda starts on an over-long line. The lambda body has the `setTuningDetail` call with its ternary crammed onto one line. The right-hand button setup passes `selfAs<TuningDetailViewController>()` and the member pointer on the same long line. `cancel` is a one-liner. The `gestureRecognizerShouldReceiveTouch` signature keeps its return type on the qualified name's line, which forces the second parameter far to the right. Nothing in the file is wrong logically. It just was not written to the wrap width and brace rules now in use, and the sibling list and save controllers and the screen test have the same drift.

I want a purely mechanical reformat, done the way the formatter would do it rather than by hand-picking breaks. So the assignment breaks after `=` and the lambda gets a fresh indent. The `if (row)` body moves to its own line, with the ternary's `:` aligned under `?`. `addTarget` arguments wrap one group per line once they overflow. The single-statement body of `cancel` is expanded into braces. For the long gesture signature, the return type goes on its own line so the parameters can align under the opening parenthesis. I considered only wrapping the worst offenders, but a partial pass would just be undone by the next formatter run. The other controllers need the same treatment in the same pass: `listOf`, `dismissKeyboard`, the completion lambdas, the `UIAlertView` construction, and a one-space continuation misalignment in `tableViewDidSelectRowAtIndexPath`.

The edge I have to watch is that nothing semantic moves. The `if (row)` guard must still cover only the `setTuningDetail` call. The `stored` ternaries choosing between the `duquqingdan` and `baocun` images must keep their operands. Each `addTarget` must still pair `readTuningList` with "readTuningList:" and `saveTuningList` with "saveTuningList:". The gesture method must still return `touch && touch->view() == view()`. The selector strings and image names are literals, so I must not touch their contents while wrapping. The same goes for the Chinese labels in the other files, whose display width may confuse a naive column count.

There is no new behaviour to test. The existing screen tests, which upload a list and drive these controllers, should keep passing unchanged; I only reformat their helpers. What is worth pinning down is that running the formatter over these files afterwards is a no-op. A check that does that in the build would stop this drift from coming back.